On Windows the console program still assumes everything it prints is Shift-JIS for a code page 932 console, and sends the core's Japanese text out as raw Shift-JIS bytes. The rest of the Windows build now works in UTF-8 (paths and command-line arguments), and on a console set to any other code page those bytes show up as garbage. Japanese messages should read correctly on any Windows console whatever its code page. Output redirected to files or pipes should still come out as Shift-JIS. A byte pair that is not a real character should print as '?' rather than break the output.

Today terminal_text_open on Windows throws away the codeset, so the mode stays what terminal_text_close leaves, probably plain pass-through. terminal_text_open_for_locale passes "CP932" to it anyway. append_lines only reaches append_converted outside Windows, because that conversion is built on iconv and lives entirely under the non-Windows branch. So on Windows the Shift-JIS lines from the core are copied out byte for byte. That was only correct while the console's own text was code page 932, and it no longer is: arguments now arrive as UTF-8 and paths are UTF-8.

I'll make UTF-8 the console program's own text on Windows. terminal_text_open_for_locale will ask for "UTF-8", and terminal_text_open will set TERMINAL_CONVERT for anything that is not "CP932" or "SHIFT_JIS". Those two names still mean pass-through. Unlike the POSIX side, this is an exact comparison with no codeset_key normalisation. That is enough, since only our own callers supply the name on Windows.

The conversion itself needs a Windows append_converted, because iconv is not there. I'll use the system's code page 932 tables through MultiByteToWideChar and then WideCharToMultiByte to UTF-8. I'll convert one character at a time rather than the whole buffer. With MB_ERR_INVALID_CHARS a single bad pair fails the entire call. Without that flag Windows substitutes silently, and then I can't promise a '?' per bad character. ASCII bytes below 0x80 are copied straight through. Otherwise I take the character's length from the existing unshown_length helper, so a trail byte such as 0x5C is never read on its own. The 2-unit wide buffer covers one Shift-JIS character. The 8-byte UTF-8 buffer is enough for any two UTF-16 units. If either step yields nothing, I append '?' and skip the whole character. I'll then drop the #ifndef around the TERMINAL_CONVERT branch in append_lines so the same path runs on both platforms.

Setting the console's output code page to 932 would be simpler, but it changes the user's console state and does nothing for a console using a font or code page that lacks these characters. Other code also has to follow. Writing the UTF-8 result to a real console has to go through UTF-16, and files and pipes have to get Shift-JIS back, so the output writer decides by whether the handle is a console. That lives in the new console helper alongside the UTF-8 argument reading, and main probably needs a look so it uses both.

Tests should pin several things. A known kanji in Shift-JIS, including one whose trail byte is 0x5C such as 表 or ソ, comes out as the right UTF-8. ASCII comes out unchanged. An invalid double-byte pair becomes a single '?' and the text after it is still converted. Opening with "CP932" leaves text unconverted. Opening for the locale on Windows converts.